A window class's background brush is handed to the system, which deletes it when the class is unregistered. Brushes the form still owns and uses can therefore be deleted twice or while still in use. Each class should own its background cleanly, and the bare test windows should keep working.

Today `WindowClass::background` is an `HBRUSH` that `Window::create` passes straight into `hbrBackground`. When the class is unregistered, the system deletes that brush. For `TForm1` the brush comes from `brushFor(layout::teal)`, which the form also keeps, so ownership is unclear. The fix is for the class to take an optional colour and make its own solid brush, which the system then frees. This file's bare windows must follow that new shape. `BareOwner` wants no background, so I spell out every field, with `std::nullopt` last, probably to keep brace-initialisation warnings quiet.

The form used the `COLOR_BTNFACE + 1` system-colour-brush idiom. A colour value cannot express that, so I pass `GetSysColor(COLOR_BTNFACE)`. One edge case follows: the background is now a snapshot of the colour and will not follow a later theme change. A test should check that the bare form still erases to the button-face colour and the owner erases nothing. It should also check that creating and destroying both windows works without trouble.